The stress host reports faults in the "ok" scenario that are really just the order in which its own calls ran. First, a break that reaches every work of a kind (SignSendBreak(NULL), BreakGetUPO(NULL) or XMLValidateBreak) can begin before a work starts and still be running when it starts. That break can reach the work, yet the host treats the work as unbroken. Second, a submission that reads the test-mode gateway key for a new load before that load's credentials are set leaves the load with the built-in key. The emulator then answers 150, and the host reports this as "failed with no stop or break". Both kinds of false fault should stop, while real failures are still reported.

Today each all-session break kind has a single counter, which is incremented just before the API call. `moment()` takes a snapshot of it, and `check_session_end` and `op_validate` treat a work as broken when the counter has changed since then. This misses one case. If a break had already begun when the snapshot was taken, the snapshot includes it, so the count stays equal. That break can still be in flight and end the work, and with no other stop or break the host calls the resulting failure a fault. A validation that reports `kValidationStopped` would likewise be called "stopped by nobody".

I want each kind to keep two counts, one for breaks begun and one for breaks ended. The ended count is bumped after the call returns, in `fire_break` as well as in `op_quick`. The snapshot records the ended count. A work may have met a break if the begun count now differs from the ended count at the snapshot. That covers both a break that began later and one that was running when the work started. Snapshotting the begun count instead does not solve this, because a break in flight at that moment is already folded into it. Moving the single increment to after the call fails the other way: it misses a break that is still running when the check is made. The test is deliberately generous and may excuse a work that a break never touched, but that is only looser, not wrong. The UPO counter changes too. Its checks live elsewhere in the file and probably still compare it directly, so I need to look at them.

The second problem is about the gateway key. The first submission of a load reads the test key, and it keeps that key. A submission call can still be running while FinalizeDLL and a reload happen. If it runs into the next load before `set_credentials` has finished, that load keeps the built-in key, and every later 150 in that load follows from it. To tell loads apart I add a generation counter. `set_credentials` increments it just before it sets `creds_ready`, and each Moment records it.

Around both `OneSignSendJPK_` and `api.SignSendJPK`, each thread records the load it might read the key for too early, which is the current generation plus one. When the call returns, the thread marks a load in two cases: when the generation has since reached that value, or when credentials are not ready. The load it marks is the current one if credentials are ready, and otherwise the next one. The mark only ever rises, through a compare-and-exchange loop that takes the maximum. The per-thread slot is cleared to zero afterwards, and zero means no call is running.

The excuse check requires the error text to contain " 150: ". It then looks at whether the marked load is at least the work's generation, or whether some other thread's running call names a load at or below it. That second branch covers a call that has not yet come back to mark anything. A thread's own slot is skipped, since that thread has already returned by the time it checks. The excuse is added only to the final "failed with no stop or break" branch in `check_session_end`, so the other faults stay as strict as before.

A test should show three things. A 150 in a load that a straddling submission poisoned is not reported. A 150 in a load that nothing marked is still reported. A work that starts while a break of all is still running counts as broken.